When the sender moves on from a block, the tail recovery request is built from the first missing packet up to the trailer. Packets that were already probed, before the block size was known, get asked for a second time. That wastes resend bandwidth and makes duplicate requests. Each such packet should be requested only once.

Today `sender_moved_on` takes the trailer id from `last_payload() + 1`. It returns early if that id is at or beyond `packets` or if `first` lies past it. Otherwise it calls `ask` over the whole span from `first` to `trailer_id`. When the tail was probed while no size was known, the leading packets of that span have already been requested once, so `ask` covers them again. I plan to start the range at the first packet whose `b.ranges.times_asked` is zero, scanning forward from `first`. The scan stops at `trailer_id` or at `packets`, so it never reads past the packet count. If every packet up to the trailer has been asked, `from` passes `trailer_id` and nothing is sent. Skipping only the leading asked run, rather than splitting the range, keeps a single contiguous request. It also fits how a probe usually covers the start of the tail.

Separately, `on_leader` has to clear `tail_asked` when the announced size arrives. Otherwise the now-known tail would never be requested in full. Tests should pin down a few cases. A probed packet is not re-requested. Packets after the probe are still requested through the trailer. A fully probed span yields no request.